Several C++ sources still wrap signatures, calls and expressions at a narrower width than the project's formatter now uses. This leaves them out of step with the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. The affected code includes MainWindow, the GUI bridge, the traced and CLI owners, and LinkProtocol. The goal is to bring the shown code in line with the current formatter output so later changes stay clean. Behaviour must not change at all.

In this file, MainWindow::AppendLog splits its FormatLogLine call across two lines, and BeginProgress wraps its parameter list after `total`, although both would fit on wider lines. The queued lambdas in OnLinkClosed and OnTransferEnded are laid out by hand rather than as the formatter lays them out. The cause is simply that the code was wrapped under an older, narrower line width. The same BeginProgress signature repeats across the LinkOwner implementations and declarations and in LinkProtocol: TracedOwner, GuiOwnerBridge, CliOwner, LinkProtocol and the MainWindow header. It has to be rewrapped in every one of them at the same time, or they will disagree in shape again.

I will apply the formatter's own output rather than fix line breaks by hand. That is also why the invokeMethod calls take the formatter's layout, with the lambda in OnLinkClosed broken out between `this` and Qt::QueuedConnection. The same goes for the unbraced `if (job)` body now sitting on the lines below its condition. I am not adding braces there, because that would be a style change beyond what the formatter produces. The comments keep their current wording and placement.

Nothing semantic moves. The tokens, argument order, the QueuedConnection deferral in both handlers, the `quitting` and `job` guards, and the early return in AppendLog all stay as they are. No new test is needed. What needs confirming is that the code still builds, that the existing suites behave as before, and that running the formatter over these files afterwards produces no further changes. Other files in the project probably carry the same drift and still need a look.